The design editor class still owns the chassis-type, modification, OmniMech variant, tech base and rules level handling directly, which keeps it oversized. Chassis behaviour, including the limb grid titles, should live with its own subject so the editor only delegates to it.

Right now showChassisValues calls ShowLimbTitles as a member of DesignEditor. It shows the quad titles when MechMoveType() is MoveQuad and the biped titles otherwise. ResetAllData does the same with false. The chassis handlers (cmboMechType_Click, QuadSwitchRefusal, ChangeLimbLayout) are moving into a ChassisSubject held as chassis_. The titles change together with the limb re-lay, so the title logic belongs there too, and every caller has to reach it through chassis_. I could leave a forwarding ShowLimbTitles on the editor. But that would keep chassis knowledge in the editor, and the point of the move is to take it out, so I'm calling chassis_.ShowLimbTitles directly.

The quad branch stays as it is. It still disables the arm actuator checkboxes and the physicals combo and calls movement_.LimitCriticalSlots(6, 0, 0). Only the owner of the title call changes. The declaration in the header goes away, and the setup connections now bind the combos to tech_ and chassis_. A test should load a quad design and then a biped one, and check that the titles flip each time. It should also check that a reset leaves the biped titles in place.